The mesh object answers its property messages in two places that can drift apart. The Z-offset, animation style and speed lines on the property sheet are labels only, while the matching set/get messages are handled by hand. Time, normalized time, total time, subset count and active subset exist only as hand-written cases. Its copy-on-create also lists every field by hand. I want the object's messages and its copy to come from one declarative table, the same way the camera, LOD and particle actors now work. Every message should keep its current answer, return value and side effect.

Today CQVObject::HandleMessage calls kObjectMessages.Apply, ignores what it returns, and then falls into a long switch. The table binds only the flag rows; the mesh and material rows are plain SheetRows too. "Z-Offset:|cm|", the "Style:" choice and "Speed:|%|" are plain SheetRows that only describe the sheet. The work behind them is spread over case labels. MSG_SET_ZOFFSET writes m_Entries[m_ActiveSubset].zOffset and calls ReleaseRenderItems, but only when the subset index is inside m_Entries. The style setter stores m_Style and calls ResetAnimation. The time setter clamps m_Time to m_Length - kEndEpsilon. The normalized-time pair returns 1 where the others break. MSG_SET_ACTIVE_SUBSET returns 0 for an index past the entries. OnCreate repeats all of this state field by field.

I want each of these to become a row, so one declaration covers the sheet label, the set, the get and the copy. Z-offset becomes a field row reached through a new ActiveEntry accessor. It returns nullptr when m_ActiveSubset is out of range, which keeps the old guard. It is chained with Then<ReleaseRenderItems>. Style is a field row with Then<ResetAnimation>, and speed is a plain field row. Time is a field row followed by KeepTimeInside, which holds the existing clamp. Normalized time is a member row over NormalizedTime and SetNormalizedTime with Returns(1), because those two messages answered 1 before. Total time and subset count become get-only rows. Active subset is stored through SetActiveSubset, which refuses an out-of-range index. I could leave the odd cases in the switch and move only the simple fields, but then the table would stay half the truth, and OnCreate could not copy through it. The other actors are moving fully to rows, and this one should match.

For the switch to stop taking these ids, HandleMessage must respect Apply's result. When a row ends the message, it returns row.result at once. The remaining cases (start, load, play, stop, reset, mesh, materials, collision build) stay as they are. MSG_OBJECT_BUILD_MESH_COLLISION is still used by its case, so I am taking its local constant out of this file. It has to come from a shared definition instead, which I still need to confirm.

OnCreate keeps copying the entries and the masked object flags by hand and hands the rest to kObjectMessages.Copy. m_MeshId, m_Direction, m_Alpha and m_WorldScale have no rows, so they go in the table's CopiedFields list. AcquireMesh now reads from->m_MeshId directly, because m_MeshId is only filled in by the later Copy. I need to check three things in Copy. It must include get-only field rows such as m_Length. It must copy m_ActiveSubset as a raw value and not through SetActiveSubset. It must not run the Then hooks, so a copied time or style does not re-clamp or reset the animation the way the hand copy did not.

There are several edge cases. A Z-offset set or get with no valid entry must do nothing and answer nothing, as before; this depends on how a field row treats a null owner. A refused active-subset set must still return 0. Normalized time with m_Length at zero answers 0, and setting it puts m_Time at zero and then clamps to -kEndEpsilon, exactly as the old code did. The return value for the rows that used to break depends on the table's default, which I should compare with what the switch ended with.

A test should cover several behaviours. A time set at or past the length reads back as m_Length - kEndEpsilon. Normalized set and get both return 1. Active subset past the entries returns 0 and leaves the old index. A Z-offset set calls ReleaseRenderItems and edits only the active entry. A style set resets the animation. A created copy carries time, length, speed, style, subset, direction, alpha and scale, but never OBJECT_LOADED.